The header contract for HttpGetToFile leaves two things unclear. A connection reset should count as a failure that keeps the old copy, not as a normal close. And when an existing file's name differs from the requested name only in case, that file should be the one replaced, instead of a second file appearing beside it. The documentation should state both rules so callers and the fuzz target can rely on them.

Today the comment on HttpGetToFile says it returns 1 when the server closed the connection after the request and 0 on every failure. The body goes into a new file beside the target, which replaces the target only on success. It never says which file counts as the target when the given name matches an existing file only ignoring case. It also never says whether a reset connection is a failure or a close. ReceiveHttpBodyToFile has the same gap: it says "a receive error" without mentioning resets. A reset looks like an end of stream, so a reader could take it for a clean close and expect the partial body to replace the old copy.

I want the header to name both cases. Resets and failed writes count as failures. The target is the existing file whose name matches ignoring case, or the given name when no such file exists, and the temporary file goes beside that target. The implementation of both functions still needs a look to confirm it resolves the name this way and reports a reset as 0. A test should pin two things. First, a reset mid-body returns 0 and leaves the old file intact. Second, requesting "foo.txt" when "FOO.TXT" exists replaces "FOO.TXT" and creates no duplicate. The "mem://" refusal and the request-size rule stay as they are.